Removing the flight-plan folder waits until the worker has worked through every queued plan. The folder and all its files are deleted, and the simulator connection has closed by then, so that work is wasted. Removal should return once the current job finishes.

Today lf_endPlanWorker sets planClosing under planMutex, takes planThread, wakes planQueued and joins. The worker only ends after its last job, so gf_removeFlightPlanFolder blocks while it writes, gives or deletes plans that will vanish with the folder, for a simulator that is no longer connected. I want to clear planJobs under the same lock that sets planClosing. The worker then finds nothing more to take and ends after the job it is already doing (planBusy). I don't want to interrupt that job mid-write; letting it finish keeps its file handling simple.

Dropping jobs matters to anyone in gf_waitForFlightPlans waiting on planDone. Their jobs will never complete, so I also notify planDone. I still need to check that their wait condition is then met, either by the empty queue once planBusy clears or by planClosing. The header comment for gf_removeFlightPlanFolder and the queue comment need to say that queued jobs are dropped. A test should queue several plans, remove the folder while one is running, and confirm three things: the later plans are never written, removal returns, and a concurrent waiter wakes.